The letter-case test checks that every address in a site's contents, index and search data scripts exists under exactly its name. It compares raw address text with file names. Percent-encoded characters are never decoded, and search-data addresses keep any query or fragment. Every address should be resolved to the file a browser would actually request before the check, for all three scripts alike.

Today SourceAddresses takes a bNames flag that is set only for searchdata.js. With the flag set, the regex captures everything up to the closing quote. Without it, the regex stops at '#' or '?'. Neither path percent-decodes, so an address such as one with %20 is looked up literally and the FileExists check fails or tests the wrong name. The special case for search data rests on the assumption that it lists archive names verbatim, which probably no longer holds. Two rules for one question is fragile anyway. I'll drop the flag, capture the whole quoted address, and pass each match through AddressFile, which strips fragment and query and decodes.

AddressFile already exists as a local helper in another test file. Rather than copy it, I'll move it into the shared test utilities and declare it in their header, so both tests agree on how an address maps to a file. While moving it, I'll make it decode a '%' only when two hex digits follow. Otherwise a stray percent sign would be handed to std::stoi as non-hex text. The test should still confirm that every decoded address exists, including names with escaped characters, and that a lone '%' stays literal.